The focus mark on the window's controls is meant to stay visible at all times, so that a keyboard user can see it after Tab, Enter or a click. Today it is kept only when the system asks to set the "hide focus" cue. When the system initializes the keyboard cues with the focus mark hidden, that request goes through unchanged, and the mark can disappear. Whatever form the request takes, the mark should stay visible, and the accelerator cue should still follow the system. Each kind of request should be pinned down by a test that needs no live window.

In `MainWindow::OnMessage`, the `WM_UPDATEUISTATE` case removes `UISF_HIDEFOCUS` only when the low word of `wparam` is `UIS_SET`. If nothing is left after that, it returns 0. Otherwise it rebuilds `wparam` with the remaining flags and breaks, so the message continues on. A change with the action `UIS_INITIALIZE` that carries `UISF_HIDEFOCUS` fails that check and passes through whole. That is a second path by which the controls end up with the focus mark hidden. The comment there promises the mark is never hidden, and the code does not keep that promise.

I want the rule as a small pure function of the `WPARAM`, declared in the header next to `IsEditField`. It applies to both `UIS_SET` and `UIS_INITIALIZE`. It leaves every other action alone, and it leaves any change that does not touch `UISF_HIDEFOCUS` alone. It strips only that one flag and keeps the rest, so `UISF_HIDEACCEL` still follows the system. It returns 0 when nothing remains. The 0 is a safe marker: a real change built with `MAKEWPARAM` from any of these actions has a nonzero low word, so it can never come out as 0. The message handler then shrinks to two steps: it rewrites `wparam`, and it returns 0 when the result is 0. I could simply add `UIS_INITIALIZE` to the existing condition. But a rule buried in the message procedure can only be tested by driving real UI-state messages through a window. How the system routes and combines those messages is something I would rather not depend on in a test.

The edge cases to cover are these. `UISF_HIDEFOCUS` alone is dropped entirely under both actions. Combined with `UISF_HIDEACCEL`, it becomes the same action with `UISF_HIDEACCEL` only. `UISF_HIDEACCEL` alone is passed on unchanged. `UIS_CLEAR` is passed on exactly as it came, even when it names `UISF_HIDEFOCUS`, because clearing the flag shows the mark. A change carrying both an accelerator flag and the focus flag keeps the accelerator part under the same action it arrived with.

The current `FocusMarkStaysVisibleAfterAClickTabAndEnter` test sends `WM_CHANGEUISTATE` to the main window and queries the resulting state, which probably depends on how the system forwards the change to the controls. I will replace that first half with a table-driven `FocusMarkTest` over the function. It covers `UIS_SET`, `UIS_INITIALIZE` and `UIS_CLEAR`, each with `UISF_HIDEFOCUS` and with `UISF_HIDEFOCUS | UISF_HIDEACCEL`, plus `UIS_SET` with `UISF_HIDEACCEL` alone. For each case it states the expected passed-on value or 0. The failure message includes the action and flags.

The rest becomes `FocusMarkShowsAfterTabAndEnter`. It keeps the Tab step from `kBecVoltage` to `kReverseRotation` and checks that `WM_QUERYUISTATE` on the focused control has no `UISF_HIDEFOCUS`. Then come the `kHoldTime` and Enter steps. I drop the extra `WM_CHANGEUISTATE` between them, because the table now pins the stripping down directly.